Comments on tasks live only inside the task feature: each place that wants them has to hold its own comment store, so there is no single shared set of comments that QML pages and other models can reach. Comments should be owned by the shared stores like tasks, agents and notifications, and exposed to QML as `comments`, so every view sees the same comments.

Right now the stores hub owns the workspace, task, agent, notification and other stores and hands each out twice: as a reference for C++ and as a pointer behind a CONSTANT Q_PROPERTY for QML. CommentStore sits outside that hub in the tasks namespace, so a comment made in one view has no shared home. I am moving CommentStore into the stores namespace next to the others and giving the hub an m_comments member. It gets the same comments() reference accessor, a commentStore() pointer getter and a `comments` Q_PROPERTY that tasks, agents and notifications already use. Following that pattern is simpler than passing a store into each dialog or model by hand. CommentStore needs only the clock, so in the constructor it takes just clock. Member order matters for initialisation, so I declare m_comments after m_notifications and before m_docsVersion and keep the initializer list in that order. It takes no part in attach() because comments are not written through the vault writer for now.

Elsewhere, every include of the old header and every use of tw::tasks::CommentStore has to change. The author of a comment comes from the signed-in user id on the workspace store. A test should check that the hub's comments() and commentStore() return the same object, and that a comment added through it is seen by anyone else reading the hub.